Booking a waiting-list candidate into a freed slot can ask the user a question, such as confirming a debtor, while a database transaction is already open. The database stays held for as long as the user takes to answer. The questions should come before anything is written. The session and the wish's countdown should still be written together or not at all.

Today bookCandidate opens its own Transaction and calls addFromBoard inside it. Only after that does it decrement tWaitList.Remaining and delete an exhausted wish. The add procedure's prompts, the debt question for example, therefore run inside the outer transaction, and it waits on the user while holding the database. The nesting was only there to make the session and the wish count atomic. I'd rather push the extra write into the transaction that storeNewSession already opens after its questions. I'll give storeNewSession an optional std::function<bool()> alsoWrite, defaulting to empty so the other callers stay unchanged. It runs after set.Update() and before tx.commit(). If it returns false, the existing path reports databaseError and returns DatabaseError, presumably with no commit so both writes roll back. BoardState carries the callback, and addFromBoard passes board.alsoWrite through.

A test should take a debtor's wish, answer Yes to 14204, and record m_db.inTransaction() at each prompt. It should expect only false, one stored session, and Remaining going from 2 to 1. The existing slot-already-filled test still needs to show the wish keeps its count, because alsoWrite never runs on that path.